The bad-input tests for disk-full conditions each build their own table of writers: WAV, FLAC, OGG, raw, and MP3 when LAME is available. Both tables are filled with raw `new` pointers, use a null entry for the MP3 writer when LAME is missing, and are skipped over with a `continue`. The two copies repeat the same constructor calls and can drift apart whenever a format is added. I want a single place that builds every writer format, which the disk-full tests share. Their coverage and behaviour should stay as they are, with MP3 still optional.

Today `FullDisk` and `DiskFillsMidFile` each declare a local array of structs holding a name and a raw `SoundWriter*`. Every entry is created with `new` and handed to a `std::unique_ptr` inside the loop. The MP3 entry is `nullptr` when `SoundWriterMp3::Init()` fails, and the loop skips it with `continue`. The two tables are almost identical. `FullDisk` includes raw; `DiskFillsMidFile` leaves raw out. Every sndfile writer is built with 44100 Hz, 2 channels and `PCM16`. Owning pointers sit in the array until the loop reaches them, so ownership is awkward, and the duplication is the real maintenance cost.

My plan is a helper in the file's anonymous namespace, `everyWriter(bool withRaw)`. It returns a vector of (name, `unique_ptr<SoundWriter>`) pairs. The sndfile formats come from a small table of name and `FileType` pairs. Raw is appended only when `withRaw` is true. An MP3 writer is appended only when `SoundWriterMp3::Init()` succeeds. Because an unavailable writer is never put in the vector, the null check and `continue` disappear from both tests. `FullDisk` calls it with true and `DiskFillsMidFile` with false, so each test keeps exactly the format set it covers now.

I considered a simpler route: keep the per-test arrays and just swap the raw pointers for `unique_ptr`. That would tidy ownership but leave the duplication in place. A parameterised gtest suite over the formats is another option. It would be heavier, and MP3 availability is only known at runtime, so the skip logic would get more complicated. A plain function returning owned writers is the smallest change that removes the copy. A boolean for raw is enough while raw is the only difference between the two callers. If the format sets diverge further I can revisit that.

Some details need care. The loop binds with `auto& [name, w]` over the temporary vector returned by the call. Range-for keeps that temporary alive for the whole loop, so the writers stay valid during each iteration. Each writer is destroyed with the vector at loop end, not at the end of its own iteration as before. The `DiskFillsMidFile` body probably already scopes the writer's lifetime, given the inner braces, so I need to check that the body never relies on the writer being destroyed after its own iteration. `QLatin1String(name)` and `SCOPED_TRACE(name)` both take a `const char*`, so the name type fits as before. The names are string literals, so their lifetime is fine. `SoundWriterMp3::Init()` is now called inside the helper, once per test, which is no different from today. The file must include `<utility>`, `<vector>` and `<memory>`, probably already present through `unique_ptr` and `std::vector<double>`, but I should confirm.

The order of writers stays wav, flac, ogg, raw, then mp3. Traces and any output keep the same sequence, which keeps failures easy to compare. The trace names stay "wav", "flac", "ogg", "raw" and "mp3" as well.

No new test is needed, because this is a refactor of the test file itself. What must hold is that `FullDisk` still exercises five writers when LAME is present and four without it. `DiskFillsMidFile` must still exercise four, or three without LAME, and never raw, since a raw file paired with this check was not covered before. Both tests should keep passing unchanged, and on a machine without LAME neither should touch MP3.